Swapping the painting into a picture slot rewrites files without giving the caller any chance to record what is about to happen. A painting journal needs to settle, before the first write, on both the painting and the slot's picture, so that an interrupted swap can be recovered.

Today swapSlot reads the slot file first. If it holds a picture it goes into fromSlot; an unreadable file goes to the rescue folder. Then swapSlot writes, by renaming or by replacing files one at a time. Only at the end does the caller see the result, through the returned optional. So MainScreen's journal cannot persist the painting and the slot's picture in the one window that matters: after the read and before the first write. I add an optional callback parameter, defaulted so other callers keep compiling. It fires right after slotFilled is known, with a pointer to fromSlot's picture or nullptr for an empty slot. I prefer this to having the caller read the slot itself, because that would read the file twice and repeat the rescue handling.

PictureSlots::swap has to forward the callback, and the header needs the alias and <functional>. Tests should pin down four things. The callback runs exactly once per swap. It sees nullptr for an empty or rescued slot. It sees the slot's real picture when the slot holds one. And when it fires, no file has been written yet. It must also fire even when swapByRenaming later fails.